The engine's test sources do not follow the project's code style. Many lines run past 100 columns, `protected:` labels sit flush left instead of at the style's indent, and some include blocks are ordered differently from how the formatter groups them. A formatter check over the tests therefore reports differences, and the mixed styles make diffs noisy. I want the recordset and keyset tests, along with the other engine test files, brought to the formatter's output so the check passes. No test's meaning may change: every SQL string, expected value and assertion must stay exactly as it is.

The recordset test file builds `RecordsetTest` and `KeysetTest` fixtures with `CreateDatabaseWith` and then checks behaviour through `EXPECT_EQ` calls on `JetErrorOf` and `Rows`. Several of these lines are long: the `pl_name` CREATE TABLE string, the insert with a date literal, the `EXPECT_EQ(JetErrorOf(...), jet::k...)` assertions, and the `for` loop over query sources in the keyset walk test. In both fixtures the access label is written `protected:` at column zero. None of this is a bug. It only fails the formatting rules the rest of the code is probably held to: a 100-column limit and access modifiers indented two spaces inside the class body.

I want to apply the formatter's own output, not hand-wrap the lines. If I wrap by hand, the next formatter run would undo my choices. So I accept its decisions even where they look slightly odd. It breaks the `Case` initialisers so the lambda starts on its own line after the name and source. It moves the second argument of long `EXPECT_EQ` calls onto an aligned continuation line. In the keyset test it realigns the trailing comments `// not in the keyset` and `// passed over` by one column. Rewriting the tests to avoid long lines, for example by pulling strings into named constants, would be a larger edit than the task asks for.

Splitting string literals is the one place where reformatting could change meaning. The CREATE TABLE for `pl_name` is split between "UpdateTime " and "DATETIME)". Adjacent literals concatenate, so the SQL stays identical only if the trailing space stays on the first piece. I check each such split for this: the other test file's "anzahl " / "LONG," and "#2005-03-04 " / "00:00:00#" splits, and the query string split after "db_all.Path = ". Without the space, the date literal and column types would run together into different SQL. Splits that fall inside a C++ expression, such as the string concatenation for the `db_all` insert or the `std::filesystem::permissions` call, only move whitespace.

The same pass covers the sibling test files. The execute and link tests get the same `protected:` indent and line wrapping. A trailing comment on a wrapped `EXPECT_EQ` moves with its closing argument, and it still annotates the same assertion. Include ordering changes: `<unistd.h>` joins `<gtest/gtest.h>` in the first block, and in the real-files test `<gtest/gtest.h>` sorts among `<fcntl.h>`, `<malloc.h>` and `<unistd.h>`. These are system headers with no ordering dependency between them, so moving them should not matter. I still need to check that the build agrees. The long padded pieces in `TitleQuery` are split across literals too, and their padding counts must stay as they are.

No code outside the tests needs to change. Whether the formatter configuration already states these rules is something I still need to check before relying on it. If it does not, the tests would drift again on the next run.

No new test is called for. What must hold is that every existing test in these files still passes with the same expectations, which shows the SQL and expected outputs survived unchanged. A second run of the formatter over the files should produce no further edits. A quick review of each split literal for preserved spaces covers the one real risk.